The test sources do not follow the project's clang-format style. Long lines run past the column limit, and some short bodies and enums are laid out by hand. I want every test file reformatted to the configured style, with no change in behaviour, so that future diffs show only real edits.

In ConsoleFlows::OpenConsole, the DlMenu construction puts the ConsoleSession aggregate and the trailing nullptr on one line. That line probably runs past the configured column limit. The other test files have the same kind of drift: long push_back designated initialisers, an Interrupt::Act enum written on one line, empty class bodies spread over two lines, and lambdas passed to WhenModal. Nothing here is a logic problem. The code compiles and runs the same way. It just does not match what the formatter would produce.

I will run the formatter and not edit the lines by hand, so the wrapping matches the config exactly, for example where nullptr moves to the start of the next argument line. Arguments, their order and the clock fallback to SteadyClock::Instance() stay identical. I have to leave meaningful tokens untouched, including string literals such as the French message text. No new test is needed. The existing suites should simply still build and pass, and a format check should then come out clean.